When the views draw a figure under a variant rather than the plain figure, nothing in the window says so, or says which variant it is. Users can mistake a recoloured figure for the real one. The status line at the bottom should name the shown variant, for example "variant red", at its right end. It should show nothing there when the views draw the plain figure.

Today StatusLine holds only the message text. charactersPerRow splits the object's width, less a 12-pixel margin, into as many "m" widths as fit. proc draws the message in two rows starting at d->x + 6. To name the variant I need a second piece of state beside `shown`. The editor window's refresh will set it when the variants change mask fires, passing the shown variant's name, or an empty string when none is shown. I keep it apart from the message text. If I put it into `set`, the next action's message would overwrite it, and it has to stay for as long as the variant is shown.

showVariant builds the "variant " + name tag. It marks the object dirty only when the tag really changes, so refreshes that change nothing do not redraw. The tag is drawn right-aligned 6 pixels in from the right edge, in its own colour, vertically between the two rows. To keep the message from running under it, charactersPerRow takes the tag's width plus 12 off the width. The existing max(1, …) still guards a very narrow line. A test should pin three things: an empty name leaves no tag, the tag reads "variant red", and a tag shortens the rows.